While an archive is being made, the window shows no percentage or time left. This matters most on large jobs, where users cannot tell whether the tool is progressing or stuck. When a step does not count its own progress, the figures should come from how much the running external tool has read.

Today the tool runner in this header keeps the running child only as a pidfd, or as a pid when pidfd is unsupported. Both live under m_lock, exist for termination, and are cleared with care before reaping. Nothing lets another thread learn which process is running. The model's sampling timer, which fires on the GUI thread, needs a pid so it can read the child's byte counts while the worker thread is blocked waiting.

I am adding a separate std::atomic<int> that holds -1 when no tool runs, plus a lock-free const accessor. Reusing the guarded pid would mean taking m_lock every 200 ms and coupling progress reads to termination. The guarded pid is also missing when pidfd is available. adoptChild sets the value. waitForChild resets it to -1 first, before any reap, because the output is closed by then. That keeps readers from chasing a pid that may be reused, though a sample taken just before the reset can still race the reset. Callers should treat any value that is not above 0 as nothing running. A test should check that the accessor returns -1 before launch and after completion, and returns the child's pid while it runs.